The test temporary-folder helper lives in its own standalone header, apart from the shared test-support code. Each test file pulls it in separately and leans on whatever that header happens to include. I want a single shared home for test helpers, so the suites include one support header and nothing breaks silently when a helper header changes.

This report test includes "TempFolder.h" and builds a bare TempFolder to check that stream files are replaced whole or not at all. Other suites already use helpers from the TestSupport namespace in "fakes/Support.h", such as TestSupport::Patience. So the temp folder is the odd one out. I'll move it under TestSupport in that header, include "fakes/Support.h" here, and spell the type TestSupport::TempFolder. I prefer that to a using-declaration because it matches how the other suites refer to shared helpers.

Dropping "TempFolder.h" probably also drops a transitive <fstream>. This file likely reads files back with stream classes, so I'll include <fstream> directly rather than rely on the support header to supply it. The same substitution is needed in the configuration and entry-point suites. The behaviour of Write and of the replacement check should stay as it is, and the existing assertions should still pass unchanged.